Every time a setting is written, the config file is replaced and ends up owner-only (0600), whatever the umask was or whatever mode the user gave it. A newly created file should get the usual 0666 less the umask, and later rewrites should keep the file's current mode, so permissions a user sets by hand are not quietly lost.

RegistryConfig::write builds the full text, then writes it to a temporary file from mkostemp on file_ + ".XXXXXX". It fsyncs the file, closes it and renames it over file_. mkostemp always creates with mode 0600, and the rename carries that inode into place. So the first write ignores the umask, and every later write throws away any chmod the user made. The bank autosave probably has the same problem, since its test expects the same behaviour. I want one shared write-temp-then-rename routine in platform/os that stats the target first. It gives the temporary the target's mode, or 0666 less the umask when there is no target. RegistryConfig will call it in place of its own mkostemp block, and the local writeAll helper then has no users and goes away. Fixing the mode only here would leave the autosave path behaving differently.

The test uses its own key. It sets umask 027 around the first setString and restores the old mask at once, then expects 0640. It then chmods the file to 0644, writes a second value and expects 0644 to survive. Finally it checks that "first" still reads back as "1", so the rewrite still keeps the other values. The mode comparison masks st_mode with 07777.